The processing job's init takes ten positional arguments: three doubles, several bools, a quality mode and a frame range. Call sites read as runs of literals like 1.0, false, 3, false, 0, -1, and swapping two of them compiles silently. Exact pitch also has to be set in a separate call after init, or it is silently reset. Callers need one clear way to describe a job, with every setting visibly named and sensible defaults for the rest.

Today CKALO2FileProcess::init takes pitch, time and formant factors, the source cache, then the dynamic, preserveFormants, qualityMode and doubleLength flags, then a start and end frame. An end frame of -1 means the whole source. init also forces exactPitch to false, so setExactPitch only works if it is called after init. The batch row processing has to remember that order. The preview renderer and the tests pass mostly default-looking literals, where a swapped bool or factor would not be caught. I will gather everything into one parameters struct, defined in its own header and used with designated initializers. Each call site then names only what it changes. The defaults have to match today's common values: factors of 1.0, startFrame 0, endFrame -1, and false for the flags. exactPitch joins the struct, so setExactPitch goes away.

The field order needs care. Designated initializers must follow declaration order, so the batch code, the preview renderer and every test have to list fields in that order. Whether qualityMode needs a default is still open, since every caller sets it. Behaviour inside init stays the same: doubleLength still overrides the factors and the quality mode, preserveFormants still derives the formant factor from pitch, and -1 still expands to the full frame count. The existing factor, estimate and abort tests should keep passing once rewritten. One further test should check that exactPitch passed through the struct survives init.